The main form still hands out writable access to the document's island, so UI code and tests can change island data behind the document's back, bypassing its edits and undo. The form should stop handing out that access, and tests that poke the island directly should say so explicitly.

TForm1::island() returns the document's island by non-const reference. The form uses it to set the decimal separator, load the reference lists, generate the file before writing, clear textures in ClearPanels, and flip IClime in KlimaPanelClick. With no island loaded, that click flips the stored climate directly and sets the panel text from it. I want the form to go only through document operations: setDecimalSeparator, loadSupportFiles and generateFile on the document. WriteButtonClick can then take a const reference. The climate toggle without an island only turns the panel text, which then holds the climate a template start takes. ClearPanels no longer clears textures, so the texture count has to reset when the next island loads. That needs a look in the load path.

Tests relied on form->island(). Instead of keeping a mutable accessor on the document, I give tests a helper, maptest::writable(doc), in a test-only header. Then deliberate tampering, such as bad grid cells or texture use, reads as an exception. In the editing test the climate check after the toggle and after undo reads through it. The texture test now reloads an island and checks that TexNr is 0. The test of the toggle without an island no longer checks IClime, only the panel text, that the undo stack stays empty and that the document is not modified.